The m-array heat maps label their axes wrongly. Columns are numbered 1 upward, but they are next-capture occasions 2 to K. With several sites, each column also mixes an occasion with a site, and the labels show neither. Panels say only "site N", not that this is the site of release. Readers misread which occasion and site a count belongs to. The cells that can never hold animals should also be visibly marked.

Today marray_plot fills each Panel's row labels with release occasions 1 upward, which is correct. The column labels, though, are just j + 1, and a title with several sites only says "site N". The m-array matrices index columns by next-capture occasion and site together. With s sites, 0-based column j is occasion j / s + 2 in site j % s + 1. So the labels are off by one even for a single site, and meaningless with several. I keep column_labels as plain occasions "2" .. "K" so they can be compared with row_labels. I add a separate column_sites list, filled only when there are several sites, and change the title to "released in site N". The painter then uses the parsed integers to grey out cells whose column occasion is not after the row occasion, and it reserves a second label line when column_sites is non-empty.

In the header I document the new field and the meaning of each label list. Tests should pin down the exact row, column and site lists for dipper (7 occasions, one site) and geese (6 occasions, 3 sites). They should also check that impossible cells are zero and that the next-occasion cells hold animals.